The configuration upgrade and the clearing of the user model find their core and logger through process-wide globals. Any caller, including the test fixture that already builds its own core, has to hope the global points at the right object, and nothing in the signatures shows the dependency. I want the caller to hand in the core these steps work on and log through. Results must stay as they are: the same log lines, notices and cleared or kept files. This makes the code honest about what it touches and lets tests drive it without wiring up globals.

Today the upgrade code logs through a small log helper that asks appLogger() for the process logger on every line. LogIndent is built from appLogger() too. The user's model path comes from userModelOfCore(), which asks appCorePointer() and returns an empty string when there is no core or no identity record. checkModels, logReplacement and the steps after them all rest on those lookups. upgradeConfiguration(c, &notice) and ClearUserModel() take no core at all, so what they act on is decided somewhere else.

That is the problem. The Upgrade tests build a fixture core with its own data folder and logger, then call functions that ignore it and reach for the global. They only work if the global happens to be that same core. The app calls upgradeConfiguration from inside SessionGuardApp::bootstrapConfiguration, where the right core is simply *this, yet the function goes looking for it again.

I will pass a SessionGuardCore& into upgradeConfiguration, checkModels and ClearUserModel, and take the logger from core.logger. I choose a reference over a pointer because every caller I know of has a core: the app has itself and the tests have their fixture. That lets userModelOfCore and its no-core branch go away, and the user model path becomes core.userModelPath() directly. The logger can still be null, so log and logReplacement will take a Logger* and skip a null one, as the old helper did with a missing appLogger(). LogIndent already took a Logger*. I still need to confirm it copes with null, as it presumably did before. A narrower option is to pass only the logger and keep the global core lookup. That would leave half the hidden dependency in place, and ClearUserModel needs the core's paths anyway.

One ordering detail must survive. The old comment says the user model path is read before anything is cleared, because asking for it recreates the user data folder. With the core passed in, I still take userModelPath() first and hand the string down to checkModels, rather than asking again after ClearUserModel has run. Otherwise an emptied data folder would come back, and the test that expects core.dataDir to be gone would fail. The case with no identity record should still give an empty path from the core. The test that deletes the user info file depends on that, so I will check userModelPath() on that point.

Beyond this file, bootstrapConfiguration has to pass *this. The same app file has other calls that reach for the global logger in the same way: screenSaver.disable and restore, and heartbeat::start. Giving those the app's logger too keeps the direction consistent, and I will update their definitions to match. I also need to search for any other caller of upgradeConfiguration or ClearUserModel, since each must now supply a core.

The tests change mostly in how they call. Every upgradeConfiguration call passes the fixture core, and ClearUserModel(core) replaces the bare call. The assertions themselves should not move. An unchanged model set logs exactly "Checking the models..." and returns false. Older versions lose the user model and the emptied data folder. A missing world model is replaced only when there is no user model or the user model was built on the reference. An unreadable user model is kept and the notice says so. Hidden files keep their folders. Without an identity record, only the data folder files go. If these pass with the fixture core and no global setup, the dependency is truly gone.